When a file is sent to the trash but ends up somewhere that is not a trash folder, we put the file back where it was. The files/ and info/ folders and the .trashinfo entry made for it are left behind as litter. We want that clutter gone. The reason shown to the user should also be short and readable, without a long path in it.

Today, QtTrash::move_to_trash checks, outside Windows, whether outcome.place lies in a trash folder. If it does not, and nothing exists at the original path, it renames the file back to that path. It then sets a reason that contains the whole place path. Qt has already made a files/ folder, a sibling info/ folder and an info entry named after the file plus ".trashinfo". None of these are cleaned up, so they stay as stray folders next to wherever the file landed.

I'll work out the files folder as the parent of outcome.place, info as files' parent plus "info", and remove the .trashinfo entry. I'll then call fs::remove on files and on info. For a folder, fs::remove only succeeds when the folder is empty, so a real folder that holds other things survives. Every call takes the error_code, so a failure is silent. The reason shortens to "it went outside a trash folder". The detail text for skipped files elsewhere probably shows this reason in brackets. A test should pin down that no entry or empty folders are left and that the file is back in place.